The thumbnail-window benchmark only times a listing in a quiet folder. It says nothing about what happens when another program keeps making and removing folders next to the open folder or inside it. A file manager, a sync tool or a camera importer can do this. If each of those events makes the window throw away its listing and start over, thumbnails can arrive late or never. I want a benchmark for this case. It should report how many listings ran, how many thumbnails arrived, and how long until the last one came. It should fail if any picture never gets its thumbnail.

The existing benchmark, BM_ListAndShowThumbnails, sets up a drive C: over a temporary folder of camera pictures and opens it in the main window. It measures time to the last applied thumbnail, the worker's pauses, per-picture cost and event-loop gaps. All of that assumes the folder tree stays still during the run. The tests that change alongside this one suggest the concern: a listing that other programs' folders do not restart, and dir_changes in the tree benchmark that should stay 0 because the selected folder is still there. I want a number for that concern here as well, not only a pass/fail test.

For the setup I copy one CameraPictures file PictureCount times into a "Photos" subfolder. I map C: to the parent folder so that "beside the folder" is a real place on drive C. I open C:\ first and wait until FThread is gone. That way the tree has already loaded when the measured OpenPath runs, and the timing is of the listing rather than the first tree build.

To count, I connect to TMainForm::MessageApplied. Each WM_THUMB_ICONSDONE counts as one listing, so 1 means nothing restarted. I count WM_THUMB_ADDIMAGE or WM_THUMB_REPLACEIMAGE only while FThumbnailPass is set, and each of those stamps the last-thumbnail time. The iteration time is that last stamp, in manual time.

The other program is a std::thread. It alternates between creating "made by another" in the source folder and in Photos. It keeps each folder for 150 ms and then waits 150 ms, so one folder is made and removed every 0.3 s. It stops after 50 rounds, which bounds it at 15 s, or earlier when an atomic flag says the listing is over. The main loop spins processEvents with a 100 ms cap. It keeps going while FThread or FRestartPending is set, because a restarted listing ends its worker before starting another, and looking only at FThread would stop early. The loop is bounded at 60 s so a listing that keeps restarting cannot hang the run. Afterwards I set the flag, join the thread and disconnect.

There are edge cases. If thumbnails never finish, lastThumbnail stays at its last value, possibly 0, so the time alone would mislead. That is why I skip with an error when thumbnails < PictureCount, and I report both counters so a restart shows up even when every picture does arrive. The folder thread removes what it made. Whether the source folder cleans up Photos afterwards depends on how CameraPictures disposes of its folder, and that needs a look. The drive map and window set are torn down the same way as in the first benchmark. The header comment also needs to describe this second measurement.